The logic that installs a generated world into the output folder lives only in the command-line tool's entry file. That logic builds the world in a work folder, refuses to overwrite without --replace, keeps the old world aside and renames the new one into place. Because it sits there, tests cannot reach it, and other callers have to copy it. It should be part of the world generator's public interface, report why it failed instead of printing the reason, and be covered by a test. The command-line behaviour and messages should stay as they are.

Today the tool's main file has a static `generate(WorldGen&, output, replace)` that calls `world.writeGameFiles` into a sibling "<output>.partial" folder. It writes "worldgen.stamp" there through a QSaveFile. If the target exists, it moves the target to "<output>.previous", first removing an older ".previous", and then renames the work folder onto the target. Each failure goes through `fail`, which prints to stderr and returns false. That mixing of printing with control flow is the main thing keeping the procedure out of the library.

I'll move this into WorldGen as a member that takes an error string out-parameter and returns bool. The steps and message texts stay the same, so the tool behaves as before. The tool's `fail` then changes to return 1, so main can `return fail(error)` after the call, and the program-files branch shrinks the same way. The QDir, QFile, QFileInfo and QSaveFile includes go from the tool. The library source gains QFileInfo and QSaveFile. Inside the member I'll name the QSaveFile `stampFile`, because `stamp()` is now a member function and would otherwise be shadowed. The header comment should spell out the work-folder, stamp and ".previous" contract.

A test should cover three things. First, a leftover ".partial" folder with junk in it is cleared, and no ".partial" remains after a successful install. Second, the installed stamp and map0.mul match the generator's output. Third, installing a second seed without replace fails with a non-empty error and leaves the first stamp untouched. A replace run should also probably check that ".previous" holds the old world.